Reading and saving our Shift-JIS (windows-31j) files has two faults. Control bytes inside a text, such as 0x1A, 0x1C or 0x7F, do not always come back as themselves, so a file holding one does not save byte for byte. Characters that input methods outside Windows type in their JIS forms (〜 − ‖ — ¢ £ ¬) are not stored under the codes Windows reads back as ～ － ∥ ― ￠ ￡ ￢. Every byte below 0x80 should read and write as the same character, and those seven should save as their code-page forms. Conversion should also stay fast on the million-value item file.

Today the file builds a decode table of single bytes and byte pairs, then an encode table from those decoded characters. Any byte without a clean table entry sends the whole text back to the platform codec. NUL is left out on purpose, and 0x1A is rejected as the codec's substitute, so they trigger this fallback too. Any character without an encode entry goes through `codecEncode` on its own, which builds a fresh `QStringEncoder` each time. So a file with one odd byte is decoded entirely by the codec, which swaps the control codes 0x1A, 0x1C and 0x7F. That is exactly what breaks the byte-for-byte round trip. The JIS forms have no table entry either, so they get whatever the codec gives them alone, not the code-page codes.

The fix for the control bytes is to stop consulting the codec below 0x80: ASCII maps to itself both ways, in the decoder, the encoder and `firstUnencodable`. With that, the fallback to a whole-text codec decode has no reason to exist. I want decode to be a single table pass. A pair found in the table gives its character. A byte in 0xA1..0xDF gives its half-width katakana. A lead-plus-trail pair the page leaves empty gives one "?" and consumes both bytes. Any other byte gives "?". The per-character fallback decoder already produced "?" for such cases, so the results for odd files should stay close to what the codec gave. It is worth checking the pair table before the kana range. Leads skip 0xA0..0xDF, so kana bytes never match a pair.

For encoding, I would rather not derive the table from decoded characters and require a round trip. Instead I encode every non-surrogate basic-plane character from 0x80 up in one codec call, each followed by '\n'. Splitting the output on newlines gives each character's bytes. The codec drops some unmappable characters, which leaves an empty line, and substitutes 0xFCFC for others. I accept only one byte of 0x80 or above, or two bytes starting with a lead byte. That also keeps ASCII fallbacks out of the table. The seven JIS forms then override their entries with 0x8160, 0x817C, 0x8161, 0x815C, 0x8191, 0x8192 and 0x81CA. Merging single bytes, pairs and the encode table into one `Tables` struct, built once, keeps startup cost in one place.

Outside the basic plane, a surrogate pair still goes to the codec alone, giving "?" if it has no code or if its code is longer than two bytes. A lone surrogate also ends up as "?". Any basic-plane character without an entry becomes "?" directly, with no codec call. Every UTF-16 unit then yields at most two bytes, so I can write into a raw buffer sized at twice the text length. I expose that as `encodeInto`, so the CSV writer can encode straight into its own buffer. `appendEncoded` wraps it. `firstUnencodable` uses the same table, so the JIS forms now count as encodable.

The reader and writer need adjusting to use this, probably with the reader working from the file's bytes. The ASCII fast path in decode, which copies eight bytes at a time when none has the high bit, is what makes that worthwhile.

Tests should pin down a few things. Every byte below 0x80 that a text can hold, control codes included, should load as its own code unit and save byte for byte. The seven JIS forms should save as the listed pairs and read back as ～ － ∥ ― ￠ ￡ ￢. The CSV reader tests should also run once from bytes, to check that decoding agrees with the decoded-text path.